Every header is included by bare name and all code sits in the global namespace. That makes it unclear where a header lives and lets names clash with other libraries. Includes should name their subsystem folder, and the project's code, tests included, should live under one project namespace so the layout reads clearly.

This test file, which checks that records share the file's bytes until edited, includes DictionaryReader.h, Flip.h, Swizzle.h and TestSupport.h by bare name. It then opens an anonymous namespace at global scope. The headers are being sorted into folders such as txd, pixelops and tests/support. The library's names probably move into namespace tinplate. Left as it is, this test would stop finding its headers and would not see the library's names without qualification.

I'll switch the includes to folder-qualified paths in sorted order and wrap the anonymous namespace in namespace tinplate. That way the tests keep calling FlipTexture and friends unqualified. The alternative is a using-directive, but wrapping matches what the other tests, the fuzz target and TestSupport.cpp do. I'll also add a one-line comment under the licence saying what the file covers. The TEST bodies stay as they are. The check is that the suite builds and that AnEditChangesOnlyTheRecordEdited still passes.